The message helpers `shown`, `say` and `spin` take the whole parameter set, but they only ever read the verbosity levels (quiet, debug, used). Any code that wants to print a gated message or turn the spinner must therefore carry a full `Params`. These helpers should depend only on the levels, so output gating can be used and tested without building complete run parameters.

Today `shown(const Params&, Show)` switches on the message class. It reads only `p.levels.quiet`, `p.levels.debug` and `p.levels.used`: `quiet` below 3 or 2, or equal to 0, and `debug` at least 1 or 2, and `used` at least 2. `say` and `spin` pass their `Params` straight into `shown` and use nothing else from it. So the dependency on `Params` is wider than it needs to be. I narrow all three to take a `const Levels&`. The comparisons stay exactly the same, only written against `l` instead of `p.levels`. I could add `Levels` overloads and keep the `Params` versions as forwarders. That leaves two spellings for every call and ambiguous intent, so I replace the signatures outright.

The header declarations change to match. The `format(printf, 4, 5)` attribute on `say` stays correct because the argument positions don't move. Every caller then passes `p.levels` instead of `p`. That covers the parameter line, learning init and cleanup, evaluate, the skip-result-name info, the isolated-cluster warning, report_counts, model_pass's spinner and empty-row note, recall, and run_akm. Other callers probably exist, such as `each_row` or other algorithms, and still need a look, since the build will reject any I miss. A test should pin down each `Show` case against boundary levels, for example quiet 1, 2 and 3 for `quiet_lt2` and `quiet_lt3`. It should also check that `spin` writes nothing unless quiet is 0.